The non-UI core of the uploader — settings and registry access, the user-info, track-map and session-list databases, workspace location — lives mixed in with the dialog code under uploader/. It should be its own library that tests and tools can use without pulling in the UI.

This test file reaches RegistrySettings, TrackMapDb and UserInfoDb through uploader/ include paths, next to dialog headers such as DlgLogin, DlgResult and DlgSelfUpgrade. Those three headers, along with Registry, SessionListDb, WorkspaceLocation, AppContext, TransferFolders, AppSqlite and others, are moving into an appcore/ directory. Every consumer has to follow, including the moved sources themselves, the app's dialogs, the test helpers and the small command-line tool.

I could leave forwarding headers in uploader/. I won't, because that would blur the boundary the move is meant to create. So here I only repoint the three includes to appcore/ and place them where alphabetical order puts them, before tests/. The dialog headers stay under uploader/. The build files probably need a look too, for the new directory and its include and link setup. A clean build of this test and the other consumers is the real check, with the tests passing unchanged.